When the connection to a Firebird database drops (network failure, server or database shutdown, attachment killed), the library raises a plain EIBInterBaseError and leaves the database and its transactions and statements believing they are still live. Callers then keep using dead handles. A lost connection should be reported as its own error. The objects should report honestly that they are disconnected, and reopening the database should reconnect.

Today TStatus::checkException only checks for errors and hands the status to RaiseStatus, which always throws EIBInterBaseError. Nothing distinguishes a dead attachment from an ordinary SQL error. The owning TIBDatabase keeps its IAttachment, transactions keep their ITransaction, and statements keep their cursors and metadata. So Connected() and InTransaction() lie, and every later call hits the same dead handles. I want a ConnectionLost(status) test that walks the whole error vector, because the telling code can follow a general one, and it must skip cstring arguments. RaiseStatus uses it to throw a subclass, EIBConnectionLost, so existing catches of EIBInterBaseError still work.

The cleanup has to happen before the throw, so that the state is already true when the caller catches. I give TStatus an optional OnConnectionLost callback rather than wrapping every call site. The database, transaction and SQL objects each set the callback to route to TIBDatabase::ConnectionLost. That routine drops the children's handles and then the attachment, and makes no server calls. The callback runs after the failed call returns, so it may release the interface just used. It must not throw or reuse the status.

DoDisconnect has to handle the case where ending the transactions already dropped the attachment. The "not connected" errors should also say "connection lost" after a loss.

Tests should check that a killed attachment raises EIBConnectionLost, that Connected() and InTransaction() are then false, and that reopening the database works.